Printing statements treats a failed database read as "nothing found", and the run carries on. An unreadable statement form code reports as an invalid form. With Combine Family Members, a failed patient search prints only the one patient instead of the family. A failed code lookup during printing leaves a description blank. Read failures should stop the run and be reported as errors, not passed off as missing data.

Right now FindStatementForm returns an empty optional whether the definition is missing, not of type "S", or the header table could not be opened or searched. The caller can't tell these apart, so it shows kInvalidStatementForm for I/O failures. WidenToFamily is void. If the patient table fails to open or SeekCode fails, it quietly leaves the patient range as it is, and the run prints one patient where a family was asked for. checkSubtotals and findInsurers are void too, so any search failures inside them are lost.

I'll add ReadStatementForm, which returns db::Result of an optional. A read failure is the status, and "no such form" stays an empty optional. PrintStatements can then report each case differently. I keep FindStatementForm as a thin wrapper that folds a failure into "none" for the statement bench, because that caller stops on either outcome. WidenToFamily will return db::Status. A code that is not found is still a normal, empty status, since the range simply isn't widened. checkSubtotals and findInsurers return db::Status as well.

Lookups made while a section is printing, such as codeDescription, can't unwind cleanly halfway through. So I'll record the first such failure in a new m_failure member, clear it at the start of run, and end the run after the section. I need to check that run, checkSubtotals and findInsurers actually look at m_failure. Tests should cover: a failed header open giving Failed rather than Invalid, a non-"S" form still giving Invalid, and a failed patient lookup under CombineFamily stopping the run.